The download tests' recording delegate notices when a callback breaks the threading rules: calls overlapping, or running on the main thread, on the transfer engine's thread, or off the operation's session queue. But it only keeps bare counters, and a test catches a break only if it remembers to read them. Every delegate a download test creates should be checked automatically when the test ends, and a failure should name the rule that was broken. Also, running an operation to its end should wait until the operation itself reports finished, not only the delegate.

Today `RecordingDelegate` counts rule breaks in four atomics (`overlapping_`, `onMainThread_`, `onEngineThread_`, `offSessionQueue_`) and exposes them through `overlappingCalls()` and its siblings. Nothing reads them unless a test asks, so a regression that moves a callback onto the wrong thread passes quietly in every test that forgets. The helper bodies (`CallScope`, `record`, the event queries, `SetUp`, `TearDown`, `makeDownloader`, `runToEnd`, `pause`, `describe`) are only declared here and defined elsewhere, probably in a companion source file.

I plan to have `DownloadTest` keep a shared pointer to every delegate that `makeDelegate` returns and to check them all in `TearDown`, next to the existing checks that no transfer and no operation outlive the test. To give a readable failure, the delegate records each break as a short text such as "a call on the engine thread" in a mutex-guarded `QStringList`, and `TearDown` prints the joined list. One list is easier to report and to extend than four separate counters, and it states the rule plainly. `CallScope` does the checks when a call starts: overlap through `inCall_`, the main thread against `QCoreApplication::instance()->thread()`, `TransferEngine::shared().isEngineThread()`, and whether the downloader's session exists and its `delegateQueue()` is current. A missing session counts as off the queue and does not crash.

At the same time I move all the definitions inline into the header. The support code is small and used only by the tests, so keeping it in one place is simpler. The out-of-line definitions and whatever builds them probably need removing, and that still needs a look. `makeDelegate` gains a `methods` argument, so a test can limit the methods a delegate implements and still get the teardown check. `makeDownloader` sets the partial-file folder and `checkpointIntervalMs` on an ephemeral configuration and no longer takes a time-out argument. Any caller that passes one, like the fault test's stall cases, has to change. I also add a small helper that starts an operation and waits until a given byte count has been written, because several tests repeat that pair of calls.

`runToEnd` currently waits only for `delegate->ended()`. The operation announces that it is finished only after the delegate's last call has returned. A test that reads the operation's state, or that drops it and expects it released, can race that window. So I make it wait for `downloader->isFinished()` too.

One edge case matters. With nothing to download, the end is reported on the thread that starts the operation, which in a test is the main thread. A delegate from `makeDelegate` would then log a break that the code intends. The fault test for that case should build its `RecordingDelegate` directly, so that teardown does not track it. I also keep `isCancellation` in one static helper, so that `ended()` and `paused()` agree on what a pause's cancelled completion looks like.

To test this, the existing suites are the check: every test that makes a delegate now asserts at teardown that its calls followed the rules. The lifecycle and fault tests should still pass with `runToEnd` waiting for `isFinished`, and a test that releases an operation right after `runToEnd` should see its weak pointer expire.